Array columns are not recognised when the catalogue's field definitions are read. A column declared as, say, INTEGER[4] or VARCHAR(15)[5] is treated as a plain column of its element type, so anything that relies on the column model sees the wrong thing. For NUMERIC or DECIMAL arrays the precision comes out wrong as well. Each field definition should yield its dimension count: zero when the field is not an array, when the count is NULL, or when the record ends before it. That count should reach the columns and user domains that use the field, so array columns can be handled as arrays.

Right now ParseFieldDefinition reads a field definition record in a single forward pass. It checks the first literal run for the null-flag bytes, reads the name, and then reads the type part. That part produces typeCode, length, precision, scale and the blob details. The dimension count is never read, so an array field cannot be told apart from a scalar field of the same element type. ApplyFieldDefinition, the user-domain copy in ReadFieldDefinitions, and ApplyUserDomains pass every other attribute on to columns and domains, but none of them passes a dimension count. Downstream code, such as the value decoder that probably needs to treat an array column as an 8-byte id, cannot see that a column is an array.

The cause is where the count sits in the record. Records are run-length compressed, and the count lies past the type part at a fixed distance after the field length: lengthAt plus kFieldDimensionsAfterLength. The forward reader expects certain patterns of zero runs between the length and what follows. For scalar fields those bytes are mostly zeros, so the patterns hold. A non-zero dimension count breaks them. That is probably also why NUMERIC(9,2)[2] loses its precision: the precision lies beyond the count, at lengthAt plus kFieldPrecisionAfterLength, and the run pattern the reader relies on to reach it is no longer there.

I could teach the forward reader every run pattern an array field can produce. That gets fragile quickly. Instead I will add a small random-access helper, ReadDecompressedBytes. It seeks to the start of the record, walks the runs while counting decoded bytes, skips literal runs that end before the wanted window, and copies only the bytes inside [at, at + size). It returns false if it meets a zero control byte, finds no control left to read, or finds a literal run longer than what remains. That way a record that is short or damaged simply gives "no count". With this helper, ReadDimensions reads the null-flag bytes at offset 0 and returns 0 if the flag for kFieldDimensionsFieldNumber is set. Otherwise it reads the little-endian word. ParseFieldDefinition records its starting offset before it does anything else. The helper moves the cursor, but these reads come after parsing is finished, so that does not matter.

There are edge cases to handle. A repeat run may cover the window only in part, so each repeated byte is copied only if it falls inside the window. A literal run that straddles the window start has to be walked byte by byte, seeking past the bytes outside it. A dimensions field that is NULL, even with a non-zero value written under it, must give 0. For NUMERIC and DECIMAL arrays I reread the precision at its fixed place and overwrite it only if that read succeeds. If the read fails, the value from the type part is left as it was. Scalar fields keep exactly the behaviour they have today, because the reread is only done when the dimension count is non-zero.

Other parts of the project have to change with this. FieldDefinition, COLUMN and the domain struct each need a dimensions member, and the three places that copy type attributes must copy it. The value decoder and the INSERT writer will probably need to handle dimensions, giving an 8-byte storage size, an "Array" preview and NULL on insert. The test fixture options need a way to clear the dimensions null flag.

Tests should cover several cases. VARCHAR and INTEGER arrays with one dimension, and a CHAR array with two, should keep their element type and length and report the count. NUMERIC(9,2)[2] should report precision 9 and scale 2 along with one dimension. A count whose null flag is set should give 0 dimensions. ApplyFieldDefinition should carry dimensions onto the first column that uses the field source.